The zip pack reader's get_FileLength hands back whatever uncompressed size the central directory claims. Callers then size a buffer by it before reading, so a damaged pack can ask for gigabytes. Lengths a pack cannot possibly hold should be reported as damaged.

Right now get_FileLength reads the 32-bit uncompressed size at offset 24 of the entry's central header and casts it straight to long. Nothing checks it against the pack, so a corrupt or hostile directory can give 0x7FFFFFFF, and a caller allocates that much before it finds out anything is wrong. I bound the claim by what the bytes could really produce. A stored entry (method 0 at offset 10) can't be larger than m_nPackSize. A deflated entry can't exceed deflate's 1032:1 ratio of its packed size at offset 20. I clamp that packed size to the pack size, because the packed field can lie too, and I add a small 64-byte slack. Anything over the bound returns ZIP_DAMAGED and leaves *length untouched. I work in long long so the multiplication cannot overflow.

I would rather check here than in each caller, because every caller trusts this value. The test builds one stored entry and one deflated entry. It then sets the deflated size to 0x7FFFFFFF and the stored size to one byte more than the pack. It asserts the pack still opens, that both lookups return ZIP_DAMAGED, and that length stays -1.